The source files follow no single layout. Some wrap long conditions and initializer lists at a narrow width while others run to a much wider one. Some put one-line accessor bodies on a single line and others split them. Case labels and brace placement also differ from file to file. Running the project's formatter produces edits across unrelated files, so formatting noise gets into real review diffs. This file and its neighbours should be brought to the one agreed layout, so that a formatter run leaves them untouched. Behaviour must not change at all.

This file, the one that resolves the application's base and data directories, holds only layout drift. The AppState constructor splits its three member initializers across three lines. BtDataDirVariable and BtAppDirs::dataDir each break a short if-statement so that its body sits on the next line. BtIsBaseDirVariableSet wraps its three-way disjunction. Together these suggest a narrow column limit. At the bottom, the long run of data subdirectory getters, from BtViewpointDir through BtCaptureDir, is written as single-line free functions. The agreed style does the opposite in both respects. It allows a wider line, so each of those wrapped constructs fits on one line. It does not allow a free function's body on the same line as its signature.

The neighbouring files show the same rules from other angles, which is how I am sure this is one style and not a per-file choice. A member function defined inside a class body stays on one line, as NameSet::contains does. Free functions such as BaMDIncludeChain::depth and the key and isRootName helpers are expanded. Case labels are indented one level inside the switch. Opening braces of function definitions attach to the signature rather than sitting on their own line. A call or warning that exceeds even the wider limit breaks after the opening parenthesis, with its arguments on a continuation line. So the fix is simply to run the formatter with the project configuration over every affected file. Hand-editing individual spots would leave the tree free to drift again.

I considered leaving the getter block alone, since a column of one-liners is arguably easier to scan. Keeping it that way would need a local formatter-off region or an exception in the configuration. Either one means the file no longer matches the tool's output by default, and that is exactly the state I am trying to get rid of. I will accept the longer block of three-line functions in exchange for a clean formatter run.

The main risk in a pure reformat is accidentally changing meaning, so I need to look at a few points. Joining the condition in BtDataDirVariable must keep the operands and their grouping intact: HALVO is chosen when it is set or when ZAN is not set. The compound condition in BtIsBaseDirVariableSet must keep its parentheses around the sibling-mode clause. The collapsed if-statement in dataDir stays the sole statement guarded by its condition, and the assignment and the two setenv calls after it are untouched. The getters keep their exact subdirectory string literals. The comments above AppState, which explain the forced construction at start-up, should stay where they are.

Nothing outside formatting should move. The order of functions, the namespaces and every literal stay the same, and no function is added or removed. Other files in the project that the formatter also rewrites probably need the same pass in the same sweep. If only some files are converted, the inconsistency comes back in a different form. Whether any CI step or editor setting still points at an older width is something I still need to check.

There is nothing new to unit-test, since no behaviour changes. What matters is that the project still builds without new warnings and that the existing tests for directory resolution still pass. That includes sibling mode, the HALVO-versus-ZAN preference and the default workspace path that dataDir exports to both environment variables. Most useful is a formatter check run in dry-run mode over these files that reports no differences. That check pins the layout so later edits cannot drift unnoticed.